A filter that names a column the resource does not have, such as "No Such Column,EQ,1", is not refused clearly today. It should be rejected with a 400 for reads, deletes, updates and adds alike, with the message naming the unknown column, and no stored record should change. Column names should still match in any letter case and with surrounding spaces, and the subsidiary column that every client sends must keep working.

SetFilterList splits the spec on ";" and each item that is not blank with SplitQuoted. It now records the first fault it finds in FFilterProblem, prefixed "Invalid request: ", instead of throwing EStringListError. That covers empty items, unclosed quotes, a missing operator and an empty column. A column name the resource lacks is not yet one of those faults. It probably slips through to the query and then fails in some other way, or narrows nothing. That is the worst case for DELETE and update, where a filter that is silently dropped widens what the call touches.

The check belongs alongside the other refusals, so the one problem text reaches every method. Matching the name has to ignore letter case and trim spaces, because clients send "cust sid" and " Last Name ". The subsidiary column ("Sbs No" and its spellings) is sent by every client and may not be a real column of each resource. So IsSubsidiaryColumn leaves the anonymous namespace, and the column check can exempt those names. The exact lookup against the resource's column list still needs a look. Only the first fault is reported, so a spec that holds both a good and a bad filter names the bad one.

The test should pin the exact refusal text for GET and DELETE. For update it should only check that the text is contained, since that response probably wraps it. Add should give a 400, the stored customers should stay unchanged, and lowercase, padded and subsidiary filters should still return 200.